When a terminate arrives (SIGTERM, or Ctrl+C in a terminal) while a two-point calibration item is taking its readings, the calibration does not stop. Its readings go on to the end after the application's quit, and each pause between them spins. Closing or killing the program is held up until they finish. A terminate should end the calibration just as pressing Abort in the progress dialog does: it returns as failed and tells the user nothing beyond the prompt. There should be a test for this next to the existing abort case.

Today failedAttemptsAndAbort has a bool abort column. When it is set, the test gives the reading wait a 30 ms pause and creates a TAbortPresser. That helper polls on a timer until the modal TCalibrationProgressDialog shows, clicks its BtnAbort child, then stops the timer. Nothing in the test drives a terminate, so nothing shows whether the reading loop notices one. The row comment says the readings "would go on to the end after the quit, each pause spinning". That points to the pauses in the reading wait looping on their own event processing without checking for a pending termination. The fix in the calibration code probably needs to consult the termination request the way it already consults the abort button. I still need to look at how TCalibrationReadingWait and the item's reading loop check for abort.

For the test, a bool no longer covers three cases: no abort, Abort pressed, and terminated. I'll use an int column holding a small enum (NO_ABORT, ABORT_PRESSED, TERMINATED) rather than registering an enum metatype just for a data column. TAbortPresser gains an explicit constructor flag. With it set, the helper calls TTestEnvironment::terminate() at the same moment instead of clicking. The timing stays the same as the Abort case: the dialog is up and the readings are in a pause. The existing rows keep their expectations, only with NO_ABORT in place of false and ABORT_PRESSED in place of true.

The edge case that matters most is cleanup. After a terminate, every event loop started after the quit returns at once until one run by the application has ended. TTestEnvironment::forgetTermination() exists to clear that state. It has to run before any comparison, because a failing QCOMPARE returns from the test function early and would leave the termination pending, breaking every later test. So I capture the result of calibrate(*item) in a local, reset the pause to zero, forget the termination only in the TERMINATED row, and compare afterwards.

What the new row pins down: the calibration returns false, and the recorder holds exactly one text, the prompt. A terminate counts as the user's own doing, like Abort, not as a reported failure. If the readings kept running to the end, the item would likely report success or a failure message. Either of those breaks the row.

Other tests should cover the same behaviour elsewhere: a USB copy ending between two files, a command such as tar being ended, and the calibration routine run ending in a sample wait or while reading DUTs. Those tests follow the same pattern: call terminate, capture the result, forget the termination, then assert.